The drawn-switch click test only calls the click command directly. It never sends a real mouse press to the scheme image, so the route from the operator's mouse to the command is not tested. In that route, a click in run mode should toggle the switch and write to OPC, and a click in edit mode should only select. I want the test to click each case with the mouse at the element's middle, the way an operator does. It should still check that the command answers the same for an element in the same state, and it should also cover edit mode. That way a broken mouse handler or a bad hit test fails the test.

Today the StatesAndWrites test adds an element through Fixture::add and calls scheme::ClickDrawnElement on it through Fixture::click. Then it checks the returned SwitchClick, the new state, previousState, the OPC writes, the posted messages and the dialogs asked. None of this goes through w->Image1, so whatever the mouse handler does in run mode is untested. That includes the hit test, the zoom scaling and the choice between select and toggle. A fault anywhere on that path would pass unseen.

To click by mouse I need the element's on-screen middle. In the model it is the midpoint of x1..x2 and y1..y2, and on the widget it is that value times zoomPercent over 100. QTest::mouseClick on w->Image1 with the left button at that point is what the operator does. That needs <QTest>, and the main window has to be shown and sized, say 1000 by 700, so that the image has real geometry. There is a catch in how add places elements. It puts element e at x = 10*e with size 1, and the elements pile up across the loop, so a click meant for one element could hit a neighbour. I lay them out on a grid instead: 60 pixels apart in x, 12 per row, and 80 pixels between rows. Then a click at one element's middle hits only that element.

The mouse click gives me no SwitchClick result, yet the result column is still worth checking. I could drop it or pull it from some hook in the handler. Instead I add a twin element with the same role, source, state, line, type and register, and call click on the twin. The command should answer c.result. The state and write checks still come from the mouse click. The twin is added after those checks, and writes and posted are cleared at the top of each case, so its side effects don't leak into the next case. It does add to the element count, but the grid placement handles that.

Edit mode needs its own check, because there a click must only select. I switch to edit with main->N20Click and add a plain element (role 2, source 14, state 0). I clear the writes and the dialogs, click it with the mouse, and expect selectedElement to equal it, the state to stay 0, no OPC writes and no dialog. Then I call N19Click to go back to run mode, because the fixture expects run mode when it tears down. I should look at whether N20/N19 need the window shown, which it now is.

So the test pins down that every case gets its state, write, post and message through a real mouse click. It also checks that the command's return value is unchanged, and that edit mode selects without toggling or writing.